Two tests in the StatusOrders suite repeat the same setup. Each builds a ChangedDuringThePass with an SQL statement to run mid-pass, checks that validar() finds two rows, checks that sincronizar() returns "Ok.", and then reads waitingAfterFirstRemoval. Only the SQL and the expected count differ. Future concurrency tests will copy this block again, and a forgotten check will go unnoticed. I want the tests to state only the concurrent change and the expected number of rows still waiting. The common checks should run every time without being repeated, and each test should keep its other expectations exactly as they are.

Today each concurrency test in the StatusOrders suite builds a ChangedDuringThePass from a statement to run just after the pass reads the queue. It then asserts validar() equals 2 and sincronizar() equals "Ok.", and finally compares doc.waitingAfterFirstRemoval to a constant. One test inserts a late row with CODFILASTATUS 3 and expects 1 waiting. The other deletes row 2 and expects 0. The only things that vary are the SQL and the number. The rest is ceremony that each new case must copy by hand.

I'll add a small free function taking the meanwhile statement. It builds the document, checks the two-row validation and the "Ok." sync result, and returns waitingAfterFirstRemoval. Then each test shrinks to a single EXPECT_EQ against that return value. The first test keeps its streamed message about the first removal taking both rows read.

Inside a non-void helper I can't use ASSERT_EQ, because gtest's fatal assertions return from the enclosing function and need it to return void. So the validar() check becomes EXPECT_EQ. That means a wrong row count no longer stops the test early. The pass still runs, and later expectations may fail as a knock-on, which is acceptable noise in exchange for reuse. I considered returning the whole doc object or using a fixture method. A plain function returning the int is enough here, since no test reads other fields of the document afterwards. A fixture helper would only be worth it if the statement needed fixture state. The order of operations stays the same: validar before sincronizar, then the counter is read.

The document is now destroyed inside the helper before the tests run their follow-up checks on the journal, the log table and the queue table. Whether that matters depends on ChangedDuringThePass's destructor, probably nothing beyond freeing its own state, but it's worth a glance. Nothing outside these tests needs to change. The tests themselves should still pin down the same facts: one row left waiting after an insert racing the pass, none after a delete by another runner, with the same pushes and log rows as before.